The file sources have no shared way to turn a wide file name into the 8-bit name some sources need. They also have no shared way to tell from a kernel directory string which source it names (FAT, UFS or HTTP). Both should live in one place, fail with a clear console line, and be testable on their own.

Right now the FileManager header has nameBuffer_, which holds the 8-bit name of the open file for the HTTP and UFS sources. It also has the SourceFat, SourceUfs and SourceHttp codes. It has no shared helper to fill that buffer or to pick a code from a directory. I am adding a free toAscii that takes a Console, plus a protected member of the same name that uses the manager's own console, so each source does not do its own conversion. The function writes the default code page form with a terminating NUL. It fails, printing one line, when the buffer is too small, when a character does not map to exactly one byte, or when the text is empty. sourceTypeFor checks in order: "http://" anywhere first, then any '/', otherwise FAT. That order matters because an http address also contains '/'.

Tests should cover the exact buffer-size limit, including room for the NUL, a character that does not map, the empty name, and the three kinds of directory: an http URL, "/" and "2:/", and "\Storage Card\". The new test helpers (a capture console and an in-memory source) let the tests check the console output. The existing sources probably need to switch to these helpers, and that still needs a look.